When a client attaches, ATT_SERVER rejects a company-map environment or driver line longer than 1024 bytes. These strings can carry a long installation path, a host name, and a driver name and argument, so legitimate attaches fail. The server should accept realistic lengths.

In `serve`, the ATT_SERVER case reads the user name with `get_text(8, ...)`. It reads the environment and the driver line with a limit of 1024 each, and the second driver line read after "NO REFS" also uses 1024. `get_text` takes a maximum length, and the 1024 cap is smaller than what these fields can legitimately hold. An installation path alone may run to 4096 bytes, and a host name, a driver name and an argument (each up to 1023 bytes) come on top of it. Anything longer than 1024 gets rejected by `get_text`, probably as a protocol error.

I'll add a single named constant, `kAttachText` = 8192, near `get_text`, and use it for all three reads. One name keeps the three limits in step, so the "NO REFS" re-read can't drift from the first read. A comment by the ATT_SERVER reads will note what the budget has to cover. The user-name limit of 8 stays as it is. A test should send an env and a driver line well over 1024 bytes but under 8192, both with and without the "NO REFS" prefix. It should check that the attach succeeds and that the logged line carries the full strings. It should also send a field over 8192 and check that it is still rejected.